Calendar arithmetic is written out by hand in two places. The platform layer has its own leap-year rule, month table and year search for turning date-time numbers into dates and back. The date formatter has its own modulo formula for the day of the week. Nothing checks that they agree across the whole calendar. The weekday formula also casts NaN, infinities and huge values to an integer without any guard. The standard library's civil calendar should do this work, and the platform layer should answer day-of-week questions itself. Behaviour must stay the same for every valid date.

Right now `DecodeDateTime` adds `kDelta` to the whole part of the value to get a day count from 1 January of year 1. It guesses the year with `day / 365.2425` and corrects the guess by stepping with `DaysFromCivil`. Then it subtracts month lengths from `kMonthDays` until the month is found. `EncodeDate` validates against the same table and goes the other way. Both work, but all of it is hand-rolled. The year search and the month loop are exactly where an off-by-one around a leap year or a century would hide.

The sharper problem is in the formatter. It computes the weekday as `((int64_t(floor(dateTime)) % 7) + 7 + 6) % 7`. It does this without checking that `dateTime` is finite or in range. `DecodeDateTime` already refuses values beyond 3e6 in magnitude and non-finite ones. The weekday cast does not, and casting a NaN or 1e300 to `int64_t` is undefined. So I want the weekday to come from the platform layer, behind the same limit as decoding.

The C++20 `<chrono>` calendar covers all of this. I will define the epoch as `sys_days` for 30 December 1899 and the first allowed day as 1 January of year 1. I will also name the existing 3e6 bound. Decoding then becomes epoch plus `days{whole}`, clamped with `std::max` to the first day, turned into a `year_month_day`. The time comes from `hh_mm_ss` over the milliseconds. I keep the current split: `trunc` for the day, and the absolute fraction counted forward from midnight. I also keep the carry into the next day when rounding reaches 86400000 ms, so `hh_mm_ss` always gets less than a full day. Encoding becomes `sys_days{date} - kEpoch`. I could have kept `DaysFromCivil` and only fixed the weekday, but that would leave two calendar implementations to keep in step. The library's is the one I trust.

`EncodeDate` needs care. `year_month_day::ok()` checks the month and the day within the month, but not the year range. `chrono::year` and `chrono::month` hold values that are unspecified when the input is out of range, and a negative month cast to unsigned becomes huge. So the explicit checks stay ahead of `ok()`: year 1 to 9999, month at least 1, day at least 1. The new weekday function returns 0 for Sunday to 6 for Saturday through `weekday::c_encoding()`. It uses `floor` on the value, as the formatter's formula does today, so existing weekdays don't move. Non-finite or out-of-limit input is treated as day 0, matching the day `DecodeDateTime` reports for such values.

Beyond this file, the header needs the declaration and the Sunday-to-Saturday convention. The formatter should call the new function instead of its formula. Here I need `<algorithm>` for `std::max` and `<chrono>`.

A test should sweep every candidate day of years 1 to 9999 through `EncodeDate`. It should check that valid dates come out one number apart with no gaps. It should check that each decodes back to its own year, month and day with hour 18 from a .75 fraction, which for negative numbers means subtracting 0.75. It should confirm that the last value is 31 December 9999. It should pin the leap cases 2000-02-29 valid and 1900-02-29 invalid. It should reject year 0, year 10000, months 0, 13 and -1, April 31 and day 0. For weekdays it should check day 0 gives 6, 5 March 2024 gives 2 even with a fraction, and -1 gives 5. A value far before year 1 should decode to 0001-01-01. NaN and ±1e300 should decode to 1899-12-30 and report Saturday without undefined behaviour.